The drift view only ever shows the Allan deviation, in both the plot and the figures table. The figures already carry Hadamard and modified Allan deviations, but a user cannot see them. A frequency drift makes the plain Allan deviation misleading, and Hadamard cancels that drift.

I want the user to be able to click the plot to step through Allan, Hadamard and modified Allan. The plot title, the empty-plot text and the table heading and rows should all follow the chosen kind. The plot should hint at what the next click will show.

Today FiguresText builds its table straight from Figures.Allan under a fixed heading, "Allan deviation (Hz)". Nothing in this file chooses among the three point sets in TDriftFigures, even though Hadamard and ModifiedAllan sit beside Allan. The problem is not missing data. The presentation is hard-wired to one series, so the other two are computed and never shown.

I'll add a deviation kind and thread it through. FiguresText gets a TDeviationKind parameter. The table heading comes from a name for the kind, and the rows come from a helper that returns a reference into Figures for that kind. The row-budget logic stays as it is, now counted on the selected vector. That logic keeps the longest taus when MostLines runs out and clamps rows to zero when the text already fills the room. One alternative is a per-kind flag or index used at each call site. A small set of switch-based helpers keeps the mapping from kind to points, name, title and hint in one place, and the plot code can call the same helpers. Each switch lists every enumerator, with Allan as the fallback after the switch. That way the compiler warns about an unhandled kind, and no path leaves a function without a return.

The cycle order is Allan, then Hadamard, then modified Allan, then back to Allan. A hint such as "A click shows: Hadamard deviation" tells the user what the next click does without a legend. For the plot title I use the full name plus " (Hz) against tau (s)". The exception is the modified one: "Modified Allan deviation" is too long to fit with the units in the plot's width, so that title shortens to "Modified Allan".

The empty-plot text depends on the kind. Allan and modified Allan are empty when there are too few distinct readings, so their text says "needs three readings that differ". A Hadamard series is empty for a steady straight-line drift, because the second difference cancels a linear trend. Its text says "needs three readings off a straight line" instead, so the user isn't told something untrue about their data.

Other files have to change as well. FiguresText callers must pass a kind. The plot drawing probably needs to use DeviationPoints, DeviationPlotTitle, DeviationPlotEmptyText and DeviationPlotHint in place of its fixed Allan strings. Whatever holds the view state needs to store the current kind and advance it with NextDeviation on a click. The header declaring these functions also needs the new enum and signatures. I still need to check where the kind should live and whether PlanAllanPlot is fed from the selected points.

Tests should pin down several things. NextDeviation should cycle through all three kinds and return to Allan. DeviationPoints should return the matching vector for each kind. FiguresText should print each kind's name as the heading and that kind's rows, keeping the trailing rows when MostLines is tight and no rows when the budget is already spent. The title should stay short for the modified kind, and the empty texts should differ for Hadamard. One case should use a purely linear series, where Hadamard is empty while Allan is not.